Anyone who can put a listening socket at the device file's path (run/KV.VXD) can currently answer in the driver's place when a program opens the device. Only a server running as our own user should be believed. When the listener belongs to another user, the open should fail with its own distinct error. Nothing should be sent to that listener. The user should get exactly one line on stderr naming the uid that serves the device file and saying it is not them. That way a stray or foreign listener is never taken for the driver host.

Today the device-file tests cover the server side only: a peer that is not the allowed user is refused, and the handler records the refused uid. Nothing in the tests holds the client to the same rule. The client is openDevice, and it probably connects to the socket at run/KV.VXD and starts talking without asking who is listening. The fix is for the client to learn the uid of the process at the other end once connected, probably through the socket's peer credentials, and to stop before writing anything if that uid is not ours. Checking the owner of the socket file is not enough, because the process answering on the socket is what matters.

The failure needs its own OpenError value, which I'll call NotOurHost, so that callers can tell it apart from Refused. The stderr text should be a single line of the form "is served by uid N, not by you". The restart path through ExitWindowsEx also talks to the host over the device file, so it must refuse a stranger in the same way. It should return false and send nothing.

The test needs two helpers. One is a fake device host that can listen as a chosen uid and record what it receives. The other is a way to get a second user, which I'll call OtherUser. Only root can create a listener owned by another user, so when no other uid is available the test prints that it is skipped and returns. The test should check that openDevice returns INVALID_HANDLE_VALUE and that the error is NotOurHost. It should check that the message contains the other uid and is exactly one newline long. Finally, the stranger's record must be empty, proving nothing was sent to it.